Invalidate on an image window currently asks Qt to repaint only the box of pixels the surface recorded as drawn since the last call. A picture can change in ways that bookkeeping does not capture, and then the next paint from the event loop leaves stale pixels on screen. That is a visible bug, and it is worse than the cost it was meant to save. Invalidate should mark the whole image control for the next paint, so every change reaches the screen. The drawing surface should only draw and should not track paints.

Today every drawing primitive on QtSurface adds to a mutable `changed_` rectangle. Fill and Ellipse do it through `Touch`, which clips a box to the bitmap. Line tracks the min and max of the pixels it sets. DrawString joins the text cell with the glyphs' bounding rect, widened by two pixels, and clips that to the image. When the image window is invalidated, `QtWidgetSet::Invalidate` calls `ImageWidget::UpdateChanged`. That casts the sink's picture to a QtSurface, takes the box with `TakeChanged` (a const method that empties the mutable member), and calls `update(box)`, or plain `update()` when the picture is not a QtSurface.

The weakness is that the screen is only as correct as this bookkeeping. It covers only what went through these primitives on the same surface object. If the sink hands out a different surface, for example a fresh QtSurface built from a QImage, its box is empty and nothing gets repainted, even though the whole picture differs from what was shown. The box is also drained by whoever calls `TakeChanged` first, so a second consumer or an extra Invalidate can lose part of it. Text is covered by a guess: a two-pixel margin around the font metrics' bounding rect. The comment in Invalidate assumes a flower is a small part of the picture, but the saving is a partial repaint of one widget, and that does not justify a paint that can miss pixels.

I considered patching the holes instead: reset the box when a surface is created, widen the text margin, or have the sink report when it swaps pictures. Each patch adds another rule that every drawing path has to follow, and the tracking would still rest on a const method with a mutable member. Qt already merges update requests and clips paints to the exposed region. The `Repaint` path that puts changes straight to the X window through `screen_.Put` has its own handling and can stay as it is. So I am removing the tracking altogether. Invalidate becomes `update()` on the widget for every kind of window, and `paintEvent` keeps painting whatever rectangle Qt exposes.

That means removing `Touch`, `TakeChanged`, `changed_`, and the `<QRect>`, `<utility>` and `<climits>` includes that only served them. It also means removing `UpdateChanged` from ImageWidget and the image special case in Invalidate. DrawString goes back to filling its cell directly. Line becomes a plain per-pixel write through `ForEachLinePixel`. Clipping and the early returns in Ellipse and DrawString stay. I still need to search the rest of the project for any other caller of `TakeChanged` or `UpdateChanged`. The header comment describing Invalidate as "update of what was drawn since" should be changed to just "update".

The existing test `ScreenShowsEachPictureAfterThePaintItWasMarkedFor` keeps its purpose. After each step, once the event loop runs the paint that Invalidate asked for, the screen must show the whole current picture, not just a box. Its comment should say that Invalidate leaves the change to the next paint, which must bring all of it. A useful added case is one where the sink's picture is replaced outright, not drawn on, because that is where the old box would have come up empty.